Backups can write compressed copies, either gzip or a one-file zip, but nothing checks that those files are real archives that ordinary tools can read. Nothing checks their version names either. A gzip copy of doc.txt should be doc.txt.gz, and its older version should keep the suffix at the end: doc.bak-1.txt.gz. File types on the "already compressed" list, such as .jpg, should not be gzipped. Under zip they should be stored, not deflated. Leftover temp files and error-marked result lines would also go unnoticed. These guarantees need coverage, because users restore from these files with standard tools and not with our code.

The BackupRun tests cover the basic run behaviour, such as a run freed mid-way that delivers nothing more. No test exercises the compressed output paths. The result lines and file names for gzip and zip copies could drift, and the bytes could stop being valid archives, and the suite would still pass. The naming rule is the subtle part. The version marker has to go before the original extension, and the compression suffix has to stay after it. A plain append or a plain insert would give a wrong name that still looks believable.

I want the archives read by tools the project does not own. Decoding with our own reader would be symmetric: a shared bug in header fields or CRC would cancel out. So I run the system gzip with -dc on both the current copy and the version-1 copy, and check that each gives back exactly the text expected for that generation. For zip I use a short Python script with zipfile. It asserts there is exactly one entry, then prints the entry name, compress_type and decompressed length. That pins the archive layout and the method choice in one comparison: 8 (deflate) for doc.txt, 0 (stored) for photo.jpg. The length for doc.txt is the text size plus the 8 bytes of "changed\n". These helpers come from the shared peer-tools fixture, so the file has to include it.

The scenario runs the backup with gzip twice, changing doc.txt in between, so that a version exists. From the call pattern, the second argument to Run is probably the version count. After the second run I check several things. The first result line ends with the usual tail for a version-1 rotation. The uncompressed doc.txt does not exist at the destination. photo.jpg's version is kept byte for byte with no .gz, because it is a listed type. No temp files are left behind for doc.txt. Then one run in zip mode must produce two result lines, and neither may contain the "***" marker, which probably flags a per-file failure.

Other pieces need a look. VersionName has to accept a trailing compression suffix and place the version tag before the original extension. If the fixture's helper cannot do this yet, it needs that parameter. The test also assumes gzip and python are available. I should check how RunTool and RunPython behave when a tool is missing, so the failure is clear rather than confusing.

What the test pins down, then, is this: the version naming with the suffix kept, gzip output that gzip can read, listed types left uncompressed, zip's per-type method and single-entry layout, and clean temp-file handling. The archive contents are confirmed through external readers and not through our own code.